The folder listing now needs one stat per file instead of three, and that quietly breaks the folder benchmarks. OrdnerHeute is supposed to measure the clean-up of an unchanged folder as it used to run, but it lists the folder through the service, so it now runs the new, faster listing. That lowers the baseline, and the "OrdnerNeu within 1.2x OrdnerHeute" target no longer compares against what we actually shipped before. Keep OrdnerHeute measuring the old cost, and add a separate figure with today's listing so the upkeep's own overhead can be read by itself.

OrdnerHeute opens the register and builds the folder name from the argument. In each iteration it fills a DateiBestand from Dienste().Dateien->Files(ordner) and runs RegisterBereinigenMitBestand against the rows. It fails the run if Geprueft is not half the file count. The benchmark never owned its listing. It borrowed whatever HostDateisystem::Files does. Until now Files walked a std::filesystem::directory_iterator and called file_size and last_write_time per entry, after a regular-file check. Files now opens the folder once, reads it with readdir and calls fstatat on the folder's descriptor, so each file costs one stat.

Because of that, OrdnerHeute has changed without being touched. Its header comment says "as it was", but it no longer measures that. OrdnerNeu also lists through Files, so the two benchmarks now share the faster listing. The 1.2x target would then compare new against new-with-less-work, and the listing gain would no longer show anywhere.

I want OrdnerHeute to keep measuring the old listing. To do that, the benchmark needs its own copy of that listing. I'll write a small ListeWieFrueher function. It iterates with directory_iterator over HostPfadVon(ordner), keeps entries that pass is_regular_file, and records file_size and last_write_time. That is three stats per file, the same as before. It then sorts by name as Files does. The time conversion helper Zeitpunkt is gone from the file-system code, so I'll inline the same clock-offset conversion here. That value only fills DateiEintrag and the comparison only uses the names, so the conversion doesn't need to be exact. It only needs to cost what it used to.

Rather than copy the benchmark body, I'll make it a template, OrdnerVergleich<bool kFrueher>, that picks the listing. OrdnerHeute becomes OrdnerVergleich<true> and a new OrdnerListe becomes OrdnerVergleich<false>, both run at 100 and 1000 files. Then OrdnerNeu against OrdnerListe shows exactly what the upkeep adds, and OrdnerHeute stays the shipped baseline. I considered benchmarking an older build instead, but a copy inside the benchmark keeps the comparison in one run on one machine.

Some details to get right. The old listing skipped our own unfinished temporary files, and my copy doesn't. The benchmark folders probably contain none, so the cost and the rows checked should come out the same, but I need to confirm that against how the folders are set up. Errors from the error_code overloads are ignored in the copy. That is fine for a fixed fixture, and the existing Geprueft check would catch a listing that came back short. The conditional expression that picks the listing yields a vector by value from either branch, so the range-for binds a temporary, which is fine. The copy needs <algorithm> for the sort, and it needs the header that declares HostPfadVon, probably platform/oeffner.h.

The header comment needs updating. OrdnerHeute is now described as the old listing with three stats a file. OrdnerListe is today's listing with one stat a file. OrdnerNeu is today's listing plus the fingerprint checks and the look at files without a row. I'll also add a line saying that OrdnerNeu against OrdnerListe is the upkeep's own share. The only correctness check in the benchmark remains the Geprueft count. The listing's behaviour itself belongs in the file-system tests: regular files only, links followed, dangling links skipped, exact sizes, the modification second not rounded up, the result sorted, and an error for a missing folder rather than an empty list.